Today the fault analysis of a converter run can only be written as JSON or as a text report. The file name decides which: ".json" gets JSON and every other name gets text. Users want the per-fault values in a spreadsheet, so a report file named with ".csv" in any letter case should come out as CSV. The same choice should be offered in the analysis window's report export.

Right now this header declares IsJsonName, which checks for a ".json" ending in any letter case. AnalysisSettings carries a plain `bool json`, and AnalysisOfSites passes that bool to AnalysisWriter. A two-way flag cannot express a third output form. The extension matching also belongs with the report writer, because the GUI's export needs the same rule. So I am moving the name test into analysis_report as ReportFormOfName, which returns a ReportForm enum of Text, Json and Csv. The settings then carry `form`, defaulting to Text. IsJsonName goes away along with the `<algorithm>` include in the export source. That file now pulls in analysis_report.h through this header rather than including it directly. The header's comments change to say JSON, CSV or text, and to say that AnalyseSites does not read `form`.

Every caller that set `json` or called IsJsonName probably needs updating, and the CLI option handling still needs a look. I am keeping the bool constructor on AnalysisWriter so that callers wanting only JSON or text still compile. Tests should pin down a few things. The name mapping: ".CSV" gives CSV, "a.json.txt" gives text, and "-" gives text. A site whose analysed and left-out faults are interleaved should come out with its rows in line order. A method that was not computed should leave its two cells empty. With no sites, the output should be the header alone with CR LF row endings.